The X11 desktop backend reads the server on clocks. The dock tile source walks for panels every two seconds, and the panel windows ask once a second whether a compositor runs. This costs work and wakeups even when nothing changes. Those reads should follow the changes the server and desktop actually report. Pointer motion should likewise be available from the screen service when it is asked for.

Right now the dock tile source runs a QTimer on its presence interval and asks its walker for a fresh walk each tick. X11PanelWindows polls the _NET_WM_CM_S selection owner on its own timer. X11Screens is built with no connection at all, so it cannot tell of pointer motion. I want the tile source to walk once at start-up and then only on a reported change. The accessibility bus covers panel buttons and applications. The client list covers windows coming or going. Inside X11Desktop's constructor I connect the connection's rootPropertyChanged to the tile source. I forward only _NET_CLIENT_LIST, compared through the connection's ewmh atoms, to noteDesktopChange(). That goes through a gate, so a burst of notices yields one walk rather than a walk per notice. I use dockTiles as the receiver context so the lambda dies with it.

X11Screens now gets &connection in Private. That is safe because connection is declared earlier, so it is constructed first. Screens then forwards pointerMoved and can switch raw motion on and off. The compositor check moves to selectionOwnerChanged after watchSelection. Tests should pin down a few things. Motion must be reported only while the watch is on. A foreign owner taking and dropping _NET_WM_CM_S0 must flip isCompositing with exactly two signals.